The texts naming the valid input pairs are written out by hand: the unknown-input-pair outcome sentence and the pair argument's help. They can drift from the actual pair list when a pair is added or removed. Both texts should always name exactly the pairs the library accepts, with no hand-kept copy to update.

The unknownInputPair outcome's sentence currently lists the inputs T, P, D, V, H, S, X, U and then fourteen pair codes, all typed out. KORVA_PAIR_ARGUMENT_HELP in another header repeats those codes by hand. The pair list itself lives in KORVA_INPUT_PAIRS, an X-macro that gives each entry a first input, a second input and a function. So I can build a text from it: stringize each entry's two letters with a trailing ", " and let the preprocessor join the string literals. That yields KORVA_PAIR_CODES_TEXT, which both the argument help and the outcome sentence can use. The outcome list then needs to include properties/property_list.h.

The new outcome sentence ends "use one of TP, ..., DS, the two inputs in either order". That reads well enough and keeps the trailing separator the macro produces. The sentence no longer lists the single input letters, so the existing test that checked unknownPair for every input letter has to drop that assertion. The inputs' help is still written by hand and is still checked. The test should keep confirming that every pair code appears in both generated texts.